The rich memo still carries a fallback to the old RichEdit 1.0 library, riched32.dll, along with a version query that callers check in many places. Every supported system ships riched20.dll, so the fallback is dead weight. Its branches obscure the real behaviour of the text handling and line handling code, and they make it harder to maintain. The control should simply assume the wide RichEdit 2.0+ editor everywhere.

Today `EditorVersion()` loads riched20.dll and reports 2, or 3 on NT 5 or later. If that fails it loads riched32.dll and reports 1. Callers branch on the result: `WideWindow()`, the class name choice between "RichEdit20W" and "RICHEDIT", URL detection, undo limit, text mode and language options in `CreateWnd`, `ENM_LINK`, `SF_UNICODE` when streaming, `EM_GETLINE` in ANSI or wide form, the line break used by `Insert`, and a `WM_SETFONT` that only version 1 needs. Version 3 changes no branch I can find. The test already expects at least version 2. I'll drop the declaration and `WideWindow()` from the header and collapse each branch to its wide, version 2 form. `WideText()` on the memo goes too; other controls now get `WideText` and `SetWideText` from the base, which I should confirm covers the memo's callers. I keep a single library load instead of a lazy query so that the clipboard formats still get registered.

If riched20.dll is missing, window creation fails and reports the error itself. The comment should say so. Tests should check that the class is "RichEdit20W", that lines read back through the wide `EM_GETLINE` keep their foreign letters and lose a trailing "\r", and that Unicode streaming sets `SF_UNICODE`.